The list player keeps two separate paths for moving to the next song. One runs when a song ends and the next one is started. The other runs when the player has already taken over the queued song without a gap. They are easy to get out of step. Listeners also cannot tell appending songs to the list apart from replacing the whole list, so a new-list notification can go off at the wrong time. Playing, paused and stopped changes that come from the player itself do not reach listeners of the list player either. There should be one way to advance through the list and a clear signal when the list is replaced. Play-state changes, whatever causes them, should pass through.

Today AudioListPlayer listens to two signals from AudioPlayer. When finished arrives, slotFinished increments m_nCurrentNumber, emits finished if the list has run out, and otherwise calls playNumber. When advanced arrives, slotAdvanced increments m_nSongStarts and m_nCurrentNumber, calls queueNext and emits nextTriggered, without starting anything. The only thing that separates the two is which signal arrives. AudioPlayer is changing so that a gapless takeover also comes out as finished, with the tags already read for the new song. That leaves one signal per song that ends, and advanced disappears.

So slotFinished has to work out for itself whether the player already plays the next song. I compare player->fileName() with the local file of m_playList at m_listIndexes of the new m_nCurrentNumber, and I also require player->isPlaying(). If both hold, I do what slotAdvanced did: count a start, queue the one after it, and do not call playNumber; I also emit stateChanged. Calling playNumber there would restart a song that is already sounding. In every other case playNumber runs as before. The end-of-list check stays ahead of this, so indexing past the end cannot happen. One edge case is a list that contains the same file twice in a row after a normal stop. isPlaying should be false in that case, so playNumber still starts it. nextTriggered is emitted on both branches, as before. I keep a comment on slotFinished that explains the takeover.

Second, setPlayList and restorePlayList currently emit listChanged, and that signal also stands for appends. TrackNotifier uses it to set m_bNewList. Both places should emit a new listReplaced instead, keeping listChanged for appended songs, and TrackNotifier should switch to listReplaced. Any other listeners of listChanged should be checked in case they relied on it firing on replacement. AudioPlayer now emits stateChanged, and I forward it through AudioListPlayer::stateChanged in the spot where advanced was connected. I also add a state() accessor that reads AudioPlayer's PlayState, and remove slotAdvanced from the header.

Tests should cover the following. A gapless takeover bumps the current number once, starts nothing, queues the next song, and emits nextTriggered and stateChanged once each. A normal end still plays the next song. The end of the list emits finished. Replacing the list emits listReplaced and not listChanged.